Text commands typed in the send pane go out with their line breaks exactly as typed, so a multi-line command always ends each line with a bare LF. Many devices expect CR LF, CR alone, or no terminator at all. Users want to choose the line ending used for text sends, with CR LF as the default. The choice should be kept in the settings file with the other options, written after the Windows program's keys so that file stays readable by it. A missing or invalid stored value should fall back to the default rather than fail.

The main settings carry twelve keys today. The eleven the Windows program knows come first, then this program's own AUTORECONNECT, and the round-trip test pins that closing order. The send path encodes the pane text unchanged, so a "\n" in the pane reaches the port as a single LF (0A00 under UTF-16LE). I am adding a lineEnding member to MainSettings after reconnect. Because the tests build MainSettings by aggregate initialisation, its position matters. The new key, LINEENDING, is written last, after AUTORECONNECT, so the Windows program's keys keep their leading positions in the file.

The value is stored as an integer index like the neighbouring keys: 0 is CrLf, 1 Lf, 2 Cr, 3 None. The main window's selector uses the same order, so ApplySettings and CurrentSettings convert by index. CrLf is index 0 and the default, so an empty store and an untouched window both yield CrLf, and closing with Yes writes "LINEENDING=0". When reading, I considered clamping out-of-range numbers to the nearest entry. Clamping 4 would give None, which silently drops line breaks, and that is worse than falling back to the default. So anything outside the list gives CrLf: 4, -1, or text that is not a number such as "x".

Other parts move with this. The main window test now expects thirteen '=' signs and the extra line in the file. The UTF-16 send test now expects "\n" to go out as 0D00 0A00 under the default, while the monitor still echoes the text as typed. SendStr converts line breaks before encoding. It also now gets a result from EncodeText that carries bytes and a possible refused character, so callers that took a plain QByteArray take `.bytes` instead. The encoding list also grows to five entries (ASCII, UNICODE, UTF-8, Latin-1, UTF-16BE). That is outside this test file, but the send path's UTF-16 split check has to cover UTF-16BE as well as UNICODE.

In this test file, the empty-store test should assert the CrLf default. The round-trip test should use a non-default value, Cr, so a lost write cannot pass by accident, and should check that LINEENDING is the last key. A table-driven test should write raw "[Setting]" files with each stored value: the four valid indices map exactly, and 4, -1 and "x" all give CrLf, with the stored text attached to any failure message.